Photos taken with a rotated camera carry an EXIF or TIFF orientation tag. The converter ignores that tag, so these sources come out lying on their side, in the converted files and in the preview. Users want a stored option on the size tab that turns JPEG and TIFF sources upright before any other processing.

The form header declares the size-tab widgets and their click handlers: the rotate checkbox with its combo, and the resize checkbox. Nothing covers orientation. Reading is where the decision belongs, because the JPEG and TIFF readers can apply the tag when told to. So I am adding an option field, a settings key, and a helper that sets it on the reader parameters before each load. The form needs a new checkbox member next to CheckBoxResize and a handler declared next to CheckBoxRotateClick.

The handler cannot simply refresh the preview like the rotate box does. The cached preview bitmaps were decoded under the old setting. So it has to drop every entry's PreviewBitmap, clear the current preview, and reselect the single selected entry so it is read again.

A test should load a 24×16 JPEG with orientation 6. It should show 16×24 when the box is checked, with red at the top left. The size label must follow that, including after a 50% resize, and revert to 12x8 when the box is unchecked.